The DIN setup page looks up its texts in the language file every time it sets a cell. These are the type names, row names, channel word and open/closed words. A full read sets every row's type and state, and the device reports each state as it changes, so the same lookups run over and over. I want the page to look these texts up once per reading of the language file. It must still follow an edit of that file, once the file is checked again, and show empty texts when the file disappears. A test should pin that behaviour down.

Today typeText calls m_ini.GetString with the type key and the section on every call. SetIoState builds a row's name from the PageDIN INPUTn or OUTPUTn key, and falls back to "n" plus the DIN_CHANNEL or DOUT_CHANNEL word when that key is empty. It then fetches the open or closed word, all on every state line. Each GetString goes through CIniFile's parsed file and folded-name lookup. That work is repeated for texts that only change when the file itself is read again.

I could cache the texts and never refresh them, but then an edited language file would no longer show up on the page, and the page follows edits today. Watching the file myself would copy what CIniFile already does with its stamp and check interval. Instead I give each parse a generation number: 0 for no file, otherwise a number no other parse had, taken from an atomic counter. CIniFile::Generation() returns that number for the current path. The page keeps a ListTexts for each list, holding the five type texts, one name per row, and open/closed. It rebuilds both lists when it has none yet or when the generation differs from the one stored. typeText and SetIoState then just read from it. A missing file parses to generation 0. Because I also track a separate "known" flag, the first lookup still fills the texts even at generation 0, and deleting a file moves the generation from some value to 0, which counts as a change.

There are edge cases. The fallback name has to be built at rebuild time, so a row with no PageDIN name picks up a changed channel word. The names array is sized kRowCount, and SetIoState already rejects rows outside it through kit::isRow. typeText picks the list by comparing the section to "DINTYPES", which holds since only those two sections are passed. Generation() still goes through parsedFile on each call, so its cost depends on how cheap that check is between intervals. That probably needs a look.

The test injects a clock into CIniFile and restores it with a scope guard. It writes a language file, points the page at it, and checks type and state cells. It then rewrites the file, advances the clock by kCheckIntervalMs, and expects the new type, name, channel and state words. Finally it removes the file, advances the clock again, and expects an empty type and "1 : " as the state.